When the keyboard refuses a lighting change, the app gives no sign of it. The user keeps seeing the colour or effect they picked and thinks it was applied. They need a visible note under the lighting panel, and it should go away once a later change is accepted.

The main dialog layout lists each control's rectangle by name. The bottom of the lighting panel ends with CONTROL_JDTStatic at y 454, 10 px tall. The lighting panel places its controls by looking those names up. I want to add the status label with the panel code. That code builds a ColorStatic, calls PlaceControl with "CONTROL_LightStatus" and shows it when RunWrite gets a Refused outcome. For that lookup to find anything, the layout needs an entry under that name. I place it just below the panel, at px with width 256 and height 24 starting at 472. It starts at 472, below JDTStatic's bottom at 464, so it sits under the panel and does not overlap it.

The text is translated and may be long. ShowWriteStatus shrinks the font from 12 px down to 9 px and relies on word wrap after that, so the height should hold two short lines. A test should check that the layout contains CONTROL_LightStatus with a rectangle below JDTStatic that does not run into the bottom bar's rectangles. I still need to look at where the bottom bar sits.